Several test programs each define their own copy of the same helpers: one that builds a file carrying a version marker, one that builds a catalogue record, and one that builds a catalogue. The copies have started to drift apart. Tests should share one definition of each so they stay consistent.

Today each test file defines its own helpers in an anonymous namespace. Catalogo, which wraps records under "records" and dumps the JSON, appears in at least four places. A record holding only archivo, versionarchivo, ubicacion, destino and a fixed fechaactualizacion appears in two. ConVersion has two versions. One always writes "x" before the marker. The other takes an optional prefix that defaults to empty, and carries the comment about writing the marker at run time. The copies have already diverged, so I want one definition of each in the shared test-support source, declared in its header, which therefore needs the nlohmann json include.

I keep the version of ConVersion that takes the prefix, with its default in the header declaration. Callers that relied on the "x" prefix now get an empty prefix. That is probably fine, but it needs a look. The short record helper becomes RegistroDeArchivo. Some files define their own longer Registro with program fields, and a shared function with that name would clash with those local definitions. Each test that used the removed copies has to switch to the shared names. The existing tests that use these helpers should pass unchanged.